When an operator ticks manual weighing in the reader-and-scale form, the scale should stop. The weight field should become editable, confirm should be enabled, the scale panel should hide and the on switch should be off. Unticking should restart the scale and put all of that back. Nothing pins this round trip down today, so a regression would go unnoticed.

The existing tests for the initial form only check which controls are visible per form, for example that ChkPesagemManual is hidden in some cases. None of them check what toggling ChkPesagemManual does to the running scale. I need to confirm in the form's code that the toggle handler really clears Pesando, drops read-only on Edit2, enables B_Confirma, hides Panel9 and unchecks b_Liga. Restarting should reverse each of those. While in that file, I'm also swapping the raw custom event posted to the form in B_ConfirmaClick for NotificaAtividade. That keeps the production-stop idle timer's activity notice behind the monitor's own call rather than a magic event number.

The test opens a station with EstacaoPeso and picks feLeitorBalanca through escolherForma. It first asserts that the checkbox is visible, because in other forms it is hidden and toggling it would mean nothing. It then checks all five states after setChecked(true) and again after setChecked(false). Checking the restart matters, because a handler that stops the scale but only partly restores it would otherwise pass. In that case b_Liga could stay off or B_Confirma could stay enabled.